Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites long calls, argument lists, QTest data rows, qInfo messages and include blocks in this link-check test and in a few engine, batch and window files. That creates noise in every later change that touches them, and it fails any check that expects the formatter to leave the tree untouched. The goal is to bring these files into line with the formatter's current output without changing what any code does, so that later diffs show only real edits.

The test file that compares our link check against LinkChecker builds its command lines, permissions, data rows and log lines in a layout the formatter no longer produces. Examples are the run call in linkChecker, where the argument list hangs under the opening brace, and the QFile::setPermissions call on the config file, where the second line lines up with the inner parenthesis. The "postgresql-doc-15" row continues its streamed values under the first `<<`. Two qInfo calls are wrapped by hand, and one run of VERDAKS_BATCH with "--check-links", "-r", "--fix-case", "--no-undo" sits on a single line that is too long for the limit. None of this is wrong in behaviour. It just differs from what the formatter emits now, so each run leaves a diff behind.

The cause is probably a change in the formatter's settings, or in the tool version, that shifts how it breaks after an opening parenthesis or brace and how it continues `<<` chains. The rest of the tree still carries the older layout. The same drift shows in the batch tool's runCheck and the engine's JournalRecorder::begin, in the LinkCheckWindow tooltip, and in the small-site link-check test, whose include block now sorts the relative "../silentui.h" and "../testfiles.h" ahead of the engine headers. I want all of these brought in line together so the tree is clean in one step.

I will take the formatter's own output as it stands rather than wrap by hand or add format-off markers. Hand edits would drift again the next time anyone runs the tool, and markers would hide these lines from it for good. Since the formatter settles the layout, I accept its choices, including a few that look slightly odd: qInfo( left alone at the end of its line with the format string below, and the setPermissions arguments dropped to a new line.

The things to watch are the ones a reflow could break without anyone noticing. The format string in the first qInfo is two adjacent literals. They must still join into one string with the same %s, %lld and %d specifiers in the same order as qPrintable(package), ourTime, clock.elapsed(), the two qlonglong sizes and v.outside. The "file://" + site + u'/' concatenation and the argument order handed to linkchecker ("-f", config, "--no-status", "-o", "csv", URL) must stay exactly as they are. The tooltip's two u"" literals must still join before the _s suffix applies. The reordered includes need a look to confirm no header depends on being included after the engine headers. It is probably fine, since each should stand on its own.

Nothing else in the code has to change: no logic, names, messages or tests. If the repository keeps a formatting check in its build or scripts, it should pass afterwards without any change to its settings. Other files the formatter would touch should be included in the same pass so the tree ends up fully clean.

For testing, there is no new behaviour to pin down. The measure of success is that running the formatter over the tree afterwards leaves no changes. Both link-check tests must also build and pass as before. sameAsLinkChecker should still find the same missing targets and anchors as LinkChecker for the gimp-help-ru and postgresql-doc-15 rows, and the case-mending test should still reach caseOnly of 0 with no growth in LinkChecker's missing count. I will also compare the qInfo output before and after to confirm the joined format strings did not change.